Listing a folder runs every file and subfolder name through the platform's file-name decoder, even though almost all names are plain ASCII. In large folders this is needless work. Folder listings should convert names more cheaply when they are plain ASCII and produce the same names as before for every other case.

Right now ListFolder calls QFile::decodeName on entry->d_name for every regular file, and for every folder when no suffix is given. That goes through the locale's file-name codec each time. ASCII bytes mean the same thing in any encoding Qt would use for file names, so for those names a Latin-1 conversion gives an identical QString and skips the decoder. I'll add a small helper that takes the entry's name as a std::string_view. It checks every byte against 0x80 and uses QString::fromLatin1 when all are below it. Otherwise it builds a QByteArray with the explicit length and hands it to decodeName as before. The `name` view already exists in the loop, so both append sites can use it. The check has to cover all bytes, because a single high byte has to go through the decoder.

A test should list a folder whose names are plain ASCII, names with non-ASCII UTF-8, and an empty-suffix case that lists folders. It should confirm the returned names equal what QFile::decodeName would have produced.